When a bitmap is read from a stream whose size cannot be determined, such as a pipe or a FIFO, the reader trusts the header's dimensions and allocates the full pixel buffer before any pixel data arrives. A small forged header can therefore make it reserve a huge amount of memory, and then fail only afterwards because the data is missing. For such streams, memory use should be bounded by the bytes that actually arrive. Truncated input should fail with the usual palette or bitmap-data errors, and valid input should decode exactly as it does today.

Today read_bitmap works out `need`, the size of the unpacked pixel buffer, from the header. If the caller passed an empty `pixels` vector, it resizes it to `need` at once. It then reads the palette with fread (or discards it with skip_bytes) and reads the rows one by one with fread. For a regular file, `left` probably holds the bytes remaining, and earlier code can compare it with what the header promises. When `left` is negative, though, the stream cannot be sized, and nothing stops `need` from being enormous. The allocation happens before a single data byte has been read, so a header of a few dozen bytes can demand gigabytes.

The fix is to read first and allocate afterwards, but only for unsized streams. When `left < 0`, I pull `palette_bytes + data_bytes` from the stream into a vector that grows in 64 KiB chunks. Its memory then tracks what really arrives, plus the vector's growth slack. If too few bytes come, I report failure before `pixels` is ever resized. A short read inside the palette range gives "can't read palette" when a palette is wanted, and any other shortfall gives "can't read bitmap data". If even this gathering runs out of memory, it is reported as "memory exhaust!" with -2. That matches how the other allocations fail.

I considered capping `need` at some fixed limit, or reading rows into a buffer that grows as they come. A cap would reject legitimate large images arriving through a pipe. Growing the output buffer row by row would tangle the unpacking loop. Gathering the raw bytes keeps the decode path unchanged. I only need the palette and row reads to take their bytes from either the FILE or the gathered span. So I put a small source abstraction over both: a read that copies from the span with a bounds check, and a skip that advances the offset after the same check. On the FILE side it keeps the current seek-then-read-and-discard fallback. The `held.size() - at` subtraction cannot wrap because `at` only ever moves forward by checked amounts. Seekable files keep reading directly from `fp`, as before.

The check that a caller-supplied `pixels` buffer is smaller than `need` moves ahead of the gathering. That way we fail before spending time and memory reading the stream for a buffer we will reject anyway. The row loop loses its `!row.empty()` guard. A zero-length read succeeds on both paths: fread of zero returns zero, and the span path copies nothing. So the loop now calls the source unconditionally.

Some caveats remain. Memory for an unsized stream is now the gathered bytes plus the unpacked buffer at the same time. Because unpacking can expand low bit depths, `need` may exceed `data_bytes`. Even so, both are bounded by the real input, not by the header alone. The palette is still sized from `palette_bytes` before reading, but only after the gathered data has shown that those bytes exist. When `palette` is null, its bytes are still gathered and then skipped by advancing the offset.

Tests should feed bitmaps through a pipe. A valid image of each supported bit depth must decode byte-for-byte the same as from a file. A header promising huge dimensions followed by little data must return -1 with "can't read bitmap data", without a large allocation. A stream cut off inside the palette must report the palette error when a palette is requested. A caller-supplied `pixels` vector that is too small must still give -1. Seekable files should behave exactly as they do now.